Replay files are always saved with a fixed, built-in extension, whatever version the build is. When the version changes, proposed replay names and the save dialog's default extension fall out of step with what the rest of the game expects. Both should use the extension that matches the current build, so saved replays are named consistently and found again.

Right now an anonymous-namespace constant, kReplayExt, holds the literal "rpl4_791". ProposeReplayName passes it to ChangeExtension when it builds the candidate path under kReplayFolder, and ChooseReplaySaveFile passes it to SaveFileDialog as the default extension. Because the value is fixed at compile time in this file, it cannot follow a version change. The 791 part looks like a version tag baked into the text. I don't want to just update the literal, because it would drift again and could still disagree with other code that reads replays. So I'll drop the constant and call a shared ReplayExtension() accessor at both sites. That accessor probably returns a std::string, and it may need adding or adjusting elsewhere.

ChangeExtension takes a C string here, so I'll pass ReplayExtension().c_str(). That temporary lives until the end of the full expression, which covers the call. I'll pass the return value straight to SaveFileDialog, and I still need to check that its parameter type accepts a std::string. kFilter may carry its own extension pattern, which also needs a look. A test should check that a proposed name ends in the extension the accessor returns, and that the dialog's default extension is the same one.